Case-only renames misbehave on case-insensitive, case-preserving directories where neither a no-replace rename nor hard links is available, such as SMB shares mounted through FUSE (smbnetfs). Today the tool can create a placeholder under the new spelling. That placeholder also answers to the old name, so a concurrent run can mistake it for the user's file. On smbnetfs the step from the temporary name to the new spelling can also fail with "exists" when nothing is there. Such renames should succeed without ever replacing a real entry, and concurrent runs on one machine should not interfere.

When there is no no-replace flag, move_without_flag first tries a hard link. If links are unsupported, it asks entry_kind what the source is. A directory takes the look-then-rename path. A file gets its new name as a placeholder created exclusively, and the old name then goes. In a directory that folds case but keeps the old spelling, rename_through_temporary moves the entry aside under a ".vorlane-<pid>-<n>-<name>" name, then moves it to the new name with move_exclusive, or back to the old one if that fails.

The first fault is the placeholder. When the step lands on a name of the user's in a folding directory, that name is just another spelling of the entry's old name. A placeholder there answers to the old name too, and a second run looking at the old name would take it for the user's file. So when dir.folds_case is 1 and the target is not one of the tool's own names (is_tool_name on the base of `to`), I skip the entry_kind query and treat the entry as a directory. That gives a look, then a plain rename. Placeholders still appear under the tool's own fresh names, where nothing else can answer to them. The header comment has to describe this case.

A look followed by a rename leaves a window open. To keep runs on this machine out of each other's window, I add a Turn object. It is held for the rest of move_without_flag and takes a new primitive, take_turn, on the directory part of `from`. On POSIX this is an exclusive flock on a freshly opened directory description, retried on EINTR. The kernel keeps that lock even where the volume keeps none, and threads of one run exclude each other as separate runs do. On Windows it only opens the directory. If take_turn fails, taken is false and the rename goes ahead unlocked rather than failing; I think best effort is right there. POSIX_PRIMITIVES, WINDOWS_PRIMITIVES and FAKE_PRIMITIVES each need the new slot in order, between volume_of_directory and reopen.

The second fault is smbnetfs. It numbers entries by path, so the kernel keeps a cached lookup for every spelling it has seen. The spelling looked up before the entry went aside still says "taken" for a moment. As a result, move_exclusive from the temporary to `to` returns EEXIST with nothing left behind. Blindly retrying or sleeping could easily miss the moment. Blindly replacing could destroy a file someone just made. Instead, answer_was_stale reads the directory listing, which comes from the volume itself. It returns false if the listing fails or if any entry folds to the wanted name. It returns true only when the aside entry is present. In that case alone I use rename_replacing from the temporary to `to`, and that result replaces onward. Any other EEXIST still falls through to moving back.

A related change elsewhere: remove_entry now also retries on EBUSY, because an SMB server may still hold a file open. It allows 24 attempts with a pause that grows with each one. That matters when dropping placeholders and tokens on these shares.

Tests with the fake primitives should pin down three things. First, in a folding directory without links, no placeholder is ever created under the user's target name, and the rename takes the look-then-rename route. Second, a target under a tool name still uses a placeholder. Third, on EEXIST, a listing that shows only the aside entry leads to a replacing rename. A listing that shows any spelling of the target, or a listing that fails, keeps EEXIST and moves the entry back. It is also worth checking that a failing take_turn does not abort the rename.